The test file for the pseudo-terminal byte layer defines its own helper that reads a tty's exclusive flag through a separate descriptor. Other tests need the same check, so it should live in one shared place, not be copied into each test file.

Right now ExclusiveFlag is a free function inside this test file. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, reads the flag with TIOCGEXCL, closes the descriptor, and returns -1 if the open fails. The comment explains that root can open the slave even while it is exclusive, which is why this works from a test process. That logic is not specific to this file, and other suites asserting on exclusivity would otherwise copy it.

I'm moving the helper into a shared test header, PortFlags.h, with the same signature and behaviour, and including it here. That way SecondOpenerIsRefusedWhileThePortIsHeld and any other caller keep compiling unchanged. The -1 result for a failed open, and the root note, should stay with the helper. I should also check that the header has the includes it needs for open, ioctl and close, and that its definition is inline so it links when several test files include it.